With `-u`, two things about skipping up-to-date pictures seem wrong. First, if I edit a colour in my palette file and rerun with the same `--palette mine.pal`, the pictures can still be counted as up to date, even though they would now look different. Only the file's contents should decide this, not its name. Second, for an up-to-date file, the report line is rebuilt from the record stored in the picture. Any source, picture, status or reason left there by an earlier run should not appear as this run's result.

In update mode, the decision to skip a file depends on what the earlier run stored in the picture. The record the report prints for a skipped file also comes from that stored `Tolvek-Record` metadata. So the picture is used twice, once to decide "up to date" and once to fill in the report. Each use has its own gap.

For palettes, a check that only compares the palette argument misses the case that matters most: the same file name with different contents. I plan to test this in the existing update sequence, right after the `--palette fire` step. I write `mine.pal` with two entries and run `-u --palette mine.pal`. This rewrites all three pictures, but only because the palette changed from `fire`, so that step proves little by itself. Running again with nothing changed must give "0 pictures written, 3 up to date". Then I change one component of one colour, the last value going from 250 to 251, and the same command must write all three again. That last step is the real check. A single changed byte, done quickly after the previous write, is exactly what a name comparison or a coarse modification-time comparison would miss. So whatever is stored should probably be derived from the palette's contents. I still need to look at how a palette given by file is currently turned into the stored settings.

For records, the fields that belong to this run are the source and picture paths, the status (`up-to-date`), and the reason (null for a skip). Everything else, such as the codec, describes the picture and can come from the stored record. If the code copies the stored record and only patches some of these fields, any field it forgets passes through unchanged. I want the run to set all four itself, every time, whatever the stored record says. Rejecting or re-validating the stored record would be the wrong fix, because a stale but harmless field should not force a rewrite.

To test this, I make a picture with `-q a.wav`. I read its metadata with `read_metadata` and replace one known fragment of the record, such as `"reason":null` or `"status":"written"`, with a stale value. I assert that the replacement actually happened. Then I save the same pixels back with the edited metadata. The pixels and size must stay exactly the same, because a picture counts as up to date only when it is whole and at its saved size. The test reads the PNG through the test helper, copies each pixel into an `image::Picture`, and saves it as PNG with the edited metadata. That way only the record differs.

Then `-u --report r.jsonl a.wav` must say "0 pictures written, 1 up to date". If it doesn't, the edit broke up-to-date detection and the rest of the test means nothing. The report must begin with source `a.wav`, picture `a.wav.png`, status `up-to-date`, reason null, and then codec `pcm_s16le`. Checking the codec shows that the fields that should come from the picture still do.

I will loop over four cases, one stale field each, so each field is checked on its own. A fix that happens to cover only one field will then fail the other cases. The source and picture cases also matter because a picture may have been copied or renamed since it was made. Its stored paths then point somewhere else, while the run knows where it actually found the file.